The test table of partially typed amount inputs in the entry-check tests packs several cases onto each line. It is uneven and hard to scan. Reviewers cannot easily spot a case, add one, or see a single case change in a review. Each case should sit on its own line, with the expected values unchanged.

The `amounts` array in TextsABoxMayShowWhileTyped lists text/amount pairs, three or four per line. The column alignment is ragged: one line holds three entries, and the `{"abc", std::nullopt}` entry already sits alone. When someone adds or tweaks one case, the whole row changes. That makes review noisy and merge conflicts more likely. A formatter probably wants this shape anyway, since the trailing comma after the last entry usually makes clang-format put one element per line.

I am only reformatting, so every pair keeps its text, its expected `std::optional<double>` value and its order. That covers the accepted forms: empty, lone sign, lone comma, comma decimals, dot thousands groups. It also covers the rejected ones: trailing minus, double minus, several commas, "1,005", dot used as a decimal, bad grouping, leading dot, a space separator, and letters. The loop over `Case` stays as it is. No behaviour changes, so the test should pass exactly as before. I should also make sure I drop no entry while splitting the lines.